Whether a record is written depends on several things: whether recording is on, whether the record file is open, whether it was closed for good at exit, and whether a write has already failed. Only recordLine knows which of these cases applies to the next line. Nothing outside it can ask. Checks and tools that want to know what recording will do have to repeat that logic and can drift from it. The file position also sits on the record file's public interface, although only checks use it. Callers need a side-effect-free way to learn what the next line will cause, and tests that prove the answer matches what actually happens.

Right now recordLine decides everything through a chain of early returns. It returns if not recording. If the file is not open, it returns when the file was closed for good and otherwise opens kRecordFilePath. It then returns if the file is not good, and only after that does it write through a FileTarget. The file's doc comment describes this behaviour, but no code can query it. A checker that wants to predict whether a line is appended, dropped or causes an open has to copy those branches.

My plan is to turn the decision into its own pure query, nextRecordStep, which takes a const PluginState. It answers with one of five outcomes: off, closedForGood, opens, appends, dropped. recordLine then switches on that answer instead of branching on its own. With recordLine built on the query, the two cannot disagree about which case applies. That is better than keeping recordLine as it is and writing a parallel predictor beside it. The opens case still has to test good() after the open, because an open can fail. A failed open leaves the file closed and not closed-for-good, so the next line is predicted as opens again. That retry behaviour is what the doc comment already promises.

The position accessor on RecordFile is also moving. I want it out of the class's public surface and into a free function, recordFilePosition. It becomes a friend of RecordFile and is declared in the checks-only header, because only verifying code should look at how far the file has come. It keeps its meaning: bytes written out plus bytes in the buffer, or -1 with no file open. The callback checks' recordPosition helper and the existing record-file tests that called position() need updating to the new name. The checks side probably no longer needs the recorder header for this.

In the test fixture I want a helper, recordAsTold. It asks for the step first, notes whether the file was open and its position, records a code, then checks the result against the step. For off, closedForGood and dropped, the open state and the position must not change. For opens, the file must not have been open before. Afterwards the position is either the record's size, if the open worked, or -1 if it failed and nothing was written. For appends, the position grows by exactly the record's size. The helper returns the step so each test can also check which step it expected.

A new test should walk through the awkward transitions in order. It starts not recording with the record folder removed, which gives off. It turns recording on with the folder still missing, which gives opens with a failed open and the file left closed. It creates the folder and records again, which gives opens again and now succeeds. The next line gives appends. Turning recording off gives off. Turning it back on after closeForGood gives closedForGood. Turning recording off while the file is closed for good must give off, because the recording flag is checked first. At the end the file must hold exactly the records of the two lines that were actually written.

The existing write-failure test can switch to the helper as well. It should expect dropped after the oversized line makes the write-out fail. The helper then confirms the position stays the same, which the test previously checked by hand.